The device time zone lookup rejects many zone names that the system's zone database can load. Qt only lists the names in zone.tab, so aliases and legacy names such as "Etc/UTC", "Europe/Kiev" or "US/Eastern" are refused, and the daily verse reminders then end up at the wrong local time. Every name the database can load should be accepted from TZ (with or without the colon), from /etc/timezone and from the /etc/localtime link. Unknown names, POSIX rules like "JST-9", Qt offset ids and names that reach outside the zone folder must still be refused.

Today `localTimeZone` tries three sources in order. First it takes TZ, trimming it, dropping a leading colon and turning an absolute path into a zone name. Next it reads the first line of `/etc/timezone`, and last it follows the `/etc/localtime` symlink. Each candidate goes through `known`, which only asks `QTimeZone::isTimeZoneIdAvailable`. If all three fail, it throws. The trouble is that Qt's list comes from zone.tab, so a perfectly loadable alias such as "Europe/Kiev" or "Asia/Calcutta" fails every source. Whoever catches the exception probably falls back to UTC, and the reminders drift by the zone's offset. There is a second gap. The "posix/" and "right/" prefixes are only stripped inside `zoneFromLinkTarget`, so a bare "right/Europe/Berlin" in TZ or in `/etc/timezone` keeps its prefix. Qt would then read the leap seconds of that tree as offsets.

One tempting fix is to drop the list check and accept anything `QTimeZone(id).isValid()` takes. That is too loose. Qt builds zones from POSIX rules such as "JST-9" and from offset ids like "UTC+05:00", and the C library reads rules like these differently, so the scheduler and the rest of the system would disagree. I also can't rely on the file's existence alone: "zone.tab" is a file in that folder, and "Europe" is a directory. So when Qt doesn't list a name, I accept it only if `/usr/share/zoneinfo/<id>` is a regular file and Qt can also build a valid zone from it.

Building that path from text that comes from the environment or a file means the name has to look like a zone name first. I'll add a `wellFormed` check that refuses an empty name and anything longer than 128 characters. It splits the name on '/' and refuses empty parts, "." and "..", and parts that begin with '-'. The remaining parts may only hold ASCII letters, digits and ". _ + -". That still allows "Etc/GMT+5" and "America/Argentina/Buenos_Aires". It refuses "Asia/../Asia/Tokyo", "../../../etc/passwd" and "UTC+05:00", because of the colon. `known` runs this check before it does anything else.

I'll also move the prefix stripping out of `zoneFromLinkTarget` into its own `withoutVariant` helper and apply it to all three sources. `zoneFromLinkTarget` then only cuts the path at "zoneinfo/". The error message and the order of the sources stay as they are.

The test should run a table of names through all four entry points: TZ, TZ with a colon, `/etc/timezone`, and a `/etc/localtime` symlink into the zone folder. The table needs canonical names, aliases, legacy names like "Japan" and "EST5EDT", and the refused cases above. An accepted name that this machine's database lacks should be skipped rather than counted as a failure. On top of that, a daily verse test should register the system plug-in with ":Europe/Kiev" and check that the first reminder lands at 07:30 Kyiv time, not at 07:30 UTC.